The save, load and "kept game" calls report failure in different ways. Some return an empty string on success and a reason otherwise. The high-score entry returns a bool plus an out-parameter. Settling the kept game on disk reports nothing, so a caller cannot learn that the last keep failed. This makes reasons easy to drop and checks easy to get wrong. I want every one of these operations to return one value that says whether it worked and, if not, why. Tests should check success the same way everywhere and see failures when settling.

Today `saveGameFile`, `loadGameFile` and `ResumeFile::keep` return a QString: empty means success, and anything else is a Russian reason. `enterHighScore` returns a bool and writes its reason into a `std::string&`. `writeSave` fills an output string and a reason. `resume.settle()` is called only for its side effect of waiting for the kept game to land. The tests mirror this mix. Some use `EXPECT_EQ(..., QString())`, one uses a bool with a `why` string streamed on failure, and the `Kept` fixture cannot tell whether settling succeeded at all.

The library side is moving to a result type that carries either a value or a reason, readable through `why()` and convertible to bool. Once that happens, the empty-string comparisons no longer compile and need replacing. I use a `succeeded(...)` helper rather than bare `static_cast<bool>` at most call sites. `saveGameFile` appears to return a nested result, probably one layer for the save and one for its history, and a single helper can check every layer at once. Where a test needs the message itself, as in the "в файле 0 строк из 170" check, it compares `.why()` directly.

`settle()` now yields a result, and I assert on it in `kept()` and in the loop over ways of leaving, tagged with `way`. In the failure test I keep it non-const. `keptOnDisk()` still wants the settle as a barrier but must not fail the test, because it is also used where nothing is expected on disk. So it discards the result with `static_cast<void>`, which probably silences a nodiscard warning. It also loses its `const`, which suggests `settle()` is no longer a const member; that is worth confirming against the class.

The other test files need the same treatment. The FileFaults tests check `why().empty()` against the expected failure and still require the reason to be Russian. The full-filesystem test compares `why()` to "на диске нет места". The files test compares two `writeSave` results by value after asserting that both exist. The tests should pin down three things: success is reported uniformly, failure reasons survive unchanged, and a failed settle is visible to the caller instead of passing silently.